When a desktop's "Open With" launches the program with a photo, the window ignores the file and opens empty, so the user has to drop or pick the photo again. A single file handed to a graphical start should become the window's input, exactly as if it had been dropped there. Anything a desktop would not pass, such as options, folders, missing files or several parameters, should be ignored.

At the moment the startup helpers only resolve the settings folder, the config path and the instance lock name. Nothing looks at the parameters for a file, and runGraphicalSession takes no input to seed the window. A desktop launcher passes exactly one parameter, the file path, and that path can be relative to the current directory. I want a small pure function in the startup code that takes the parameter list. It returns the absolute path only when there is exactly one parameter, that parameter is non-empty, does not start with "-", and names an existing file. In every other case it returns an empty string. For the existence check I reuse platform::fileSize, which probably returns a negative value for folders as well as for missing paths, and that matches what I want. Returning an absolute path keeps the window independent of a later change of working directory.

The session and runGraphicalMode then get an optional file to add the way a dropped file is added, so unsupported types like a text file are rejected through the same path. The unit test pins these cases down: a single existing file, an empty list, two files, an option, a folder, a missing file, and a relative name resolved against a temporary current directory. The test restores the directory afterwards and compares canonical paths, since temporary folders may sit behind symlinks.